When the Palm HotSync notifier broadcasts its progress message, the running application ignores it. Open outlines in the Handheld Outlines folder can then be synced while they are being edited, and unsaved work may be lost. The application should notice the notification, reply to it without delay, and prepare its documents for the sync.

Today CInstanceListener::Start registers three window messages, kAreYouMeMessage, kAppQuestMessage and kCommandLineMessage, and its message-window callback answers the first two by writing the message id into *result. It also discards wParam. No message from the HotSync notifier is recognised. I'll register kHotSyncNotifyMessage as well and capture its id in the callback. The callback also needs to keep wParam now, because the notifier sends its code there. The notifier waits for the reply to its message, so the saving and closing cannot run inside the callback. Doing so would block the sync, and it could run modal save prompts inside a window procedure. Instead I answer at once with the message id, as for the other messages, and queue a lambda onto the interface thread that emits hotSyncNotified(code, lParam). Converting wParam and lParam to quint64 and qint64 must not change their values.

Beyond this file, the header needs the new signal, and MainFrame connects it to CHotSyncWindow::Notify when a HotSync window exists. The document side probably needs the save-and-close-for-sync helper, and CloseDocumentsInHandheldOutlines has to report failure. A test should check three things: the notifier gets its reply before any work starts, the signal arrives later on the interface thread with both values unchanged, and the messages that were answered before are still answered the same way.